Background workers (the result list, the download hand-off, the update check) need a main window handle to send messages to. Today the Qt main form has none, so they have nothing to target. The main form should expose a handle whose messages run on the GUI thread while the sending worker waits. Once the form is destroyed, the handle should stop being valid, and sending to it should return 0 rather than reach a half-destroyed window.

The Qt main form is currently a plain QWidget. Its destructor is defaulted, and it has no message-window side, so a worker thread has no handle to SendMessage to. I am giving TMainForm a TQtMessageWindow member, created in the constructor with a callback that forwards to a private WindowProc, and exposing its handle through Handle(). For now WindowProc answers every message with 0. The real handlers for results, downloads and updates come later. The destructor resets the message window first, before any widgets go, so a worker's message cannot land in a form that is partly torn down. A defaulted destructor would destroy the member only after the body and in reverse declaration order. I would rather make the order explicit than depend on where the field sits. Holding the window in a unique_ptr, with a forward declaration in the header, keeps the Qt message-window header out of the form's includes.

The test should cover the cross-thread round trip. A std::thread sends WM_USER + 50 and blocks. The GUI loop must dispatch the message, so a QTimer polls an atomic flag and exits the loop once the worker has its answer. The test then joins and checks the result is 0. After the form goes out of scope, IsWindow on the old handle must be false, and SendMessage to it must return 0 rather than hang or crash. Separately, lbl_CaptionVer gets a light text colour so it reads on the dark side panel.